When the server is overloaded, it still takes every new incoming call. This happens when call records pile up unwritten or when the SIP thread falls behind on the work posted to it. Each accepted call adds more load, and the calls already in progress suffer. The lines layer should be able to turn away a new call with a 503 and Retry-After, so callers back off cleanly. It should also report how far behind the SIP thread is, so the call manager can decide when to refuse. Calls already in progress must continue.

Today the incoming_call callback in LINES_CALLBACKS returns 0 to answer, 1 to reject, and any other value to leave the call ringing. There is no way to refuse a call because the server is overloaded. The header also exposes nothing about SIP thread load. The call manager needs to refuse new calls when its record writer backlog or the SIP thread backlog passes a bound. It can already see the writer's backlog, but it has no measure of the SIP thread's. So the lines layer needs a fourth decision and a backlog query.

For the decision, I am adding LINES_DECISION_OVERLOADED with the value 3, meaning refuse with 503 and Retry-After. Any other value still means keep ringing. The value matches the manager's CP_OVERLOADED, so the manager can pass its answer straight through. CP_KEEP_RINGING is 2, which already falls under "any other value", so it behaves as before. The code that acts on the decision, sending the 503 with the header, lives in the lines source and still needs a look there.

For the backlog, I am using the call timer ticker, which already posts a tick to the SIP thread about once per second. I record when each tick is posted and how long the last one waited before it ran. The reported backlog is the larger of the last tick's wait and the current queued tick's wait so far. Without the second part, a SIP thread that is completely stuck would still report an old, small number. The value is 0 while the ticker is not running, and both counters reset on start and stop. The fields are atomic, so any thread can read them. Tests should check that the value grows while a tick sits queued, that it keeps the last wait after the tick runs, and that it reads 0 once stopped.